The shape display tests assemble their own drawing harness. They build a D3D renderer on a recording test device, start a scene, bind it to the movie as the renderer-settings state, add a mesh-cache state, count triangle draw calls, and tear all of this down in the right order by hand. Other tests that need to watch what a movie draws would have to copy the same code. I want the shape display tests to use a shared harness for recorded drawing, so this code exists in one place and these tests read as checks on what gets drawn.

Today ShapeDisplayTest derives from MovieCoreTest and owns the whole drawing setup. MakeRenderer creates a GRendererD3DxImpl with a QelThreadLock, wraps a rendertest::TestDevice, calls SetDependentVideoMode with 13, and begins a scene. AttachRenderer makes a GmvRenderSettingsState and a GmvShapeCacheState, assigns them to the root under State_RendererBinding and State_MeshCache, and releases its own references. DrawnTriangles sums the trailing counts of TRIANGLELIST DrawPrimitive and DrawIndexedPrimitive calls and then clears the recorded calls. TearDown releases root before the renderer, because the movie holds the renderer through its state, then resets the device. None of this is specific to shapes. It is boilerplate that any test needing a recorded draw will want.

The fixture should use shared support instead. A base, DrawingMovieTest, lives in a new DrawTestSupport header. It holds a `drawing` member of type RecordedDrawing, which owns the renderer, the device and the state attachment. RecordedDrawing is constructed with the root movie, or with nullptr when only a renderer is needed. It exposes `renderer`, `dev`, AttachTo and DrawnTriangles. Once this exists, ShapeDisplayTest no longer includes the render, settings-state and mesh-cache headers, though the bitmap test still constructs a GmvRenderSettingsState, and it keeps the shape test support. The release ordering in TearDown moves into the base, which must still drop the movie before the drawing, since the movie keeps the renderer alive through its state. I still need to check the base's TearDown to confirm it respects that order.

AttachRenderer stays as a thin helper. It creates a RecordedDrawing for root on first use, or calls AttachTo on an existing one. The bitmap-and-gradient test needs the second path. Images are made for the loader's renderer, so that test builds a drawing with no movie first and binds `drawing->renderer` to the loader through its own GmvRenderSettingsState. After Play has created root, it attaches the same drawing. Only AttachTo keeps the images and the renderer consistent there; building a new drawing would give the images the wrong renderer. The per-case cleanup becomes a single `drawing.reset()` in place of the manual release and device reset. The loader still holds a settings state that refers to that renderer, so I need to confirm the reference counts still work out once the loader outlives the reset.

I considered moving only the triangle counting into a free helper and leaving the rest in the fixture. That would keep the delicate ownership and teardown ordering duplicated wherever drawing is tested, so I am putting the whole bundle behind one object.

One behaviour changes slightly. The first test used to clear the recorded calls before DrawFrame. After the change it does not, so a freshly built drawing has to start with no recorded draw calls. Otherwise DrawnTriangles would also count anything recorded during setup. That is probably true, because attaching states should not draw, but the assertion only requires at least 2 triangles, so leftover calls would hide a failure rather than cause one. The bitmap test keeps its explicit ClearCalls through `drawing->dev->backend`, because it inspects SetTexture calls directly.

The existing assertions stay as they are. A placed square draws at least two triangles, and bitmap and gradient fills bind a texture whose SetTexture(0, ...) call is not "null". If these pass unchanged, the shared harness is equivalent to the old one, with the same device, the same mode, the same states and the same counting.